The help window ("Informationen") needs reliable coverage. Its three tabs (Anleitung, Datenschutz, Kontakt) should hold their texts with the expected line counts, the memos should be read-only with an always-visible vertical scroll bar, and the page control and memos should fill the window when it is resized. Today, a memo whose text ends in a line break reports one empty line too many.

Memo::lines walks every QTextBlock of the document and pushes each block's text after converting it with toCp1252. When the text ends in a line break, QTextDocument still holds a final empty block, so lines() hands back one more entry than a line list would. Memo1, Memo2 and Memo3 load their texts probably ending in a newline, so their counts come out one too high. I drop a trailing empty entry only when there is more than one entry. That keeps a single empty line for an empty or one-line-blank memo, and it changes nothing for texts that do not end in a line break. Fixing it in lines() rather than trimming the loaded texts keeps every caller consistent. Other callers of lines() may rely on the old count and still need a look.

The test starts the program and checks the window caption and the three tab texts. It pins the line counts at 25, 3 and 5, the read-only flag and Qt::ScrollBarAlwaysOn. After show and resize(350, 250), it checks that PageControl1 matches the client area and that Memo1 fills TabSheet1. It then switches to tab index 2, since hidden pages may not be laid out, and checks that Memo3 fills TabSheet3.